Two test programs each define an identical gtest global environment. It starts a single soffice for the whole run, installs crash signal handlers that clean up in an emergency, and stops the spreadsheet and removes its profile and pipes at the end. The copies can drift apart. I want one shared definition, used by both programs, that behaves exactly as it does today.

Today each of the two test files defines its own `EnvironnementLibreOffice` in an anonymous namespace. In `SetUp` it loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGTERM, SIGINT and SIGHUP. For each one it installs a handler that calls `NettoyerEnUrgence`, restores `SIG_DFL` and re-raises the signal. It then calls `PrechaufferTableur`. `TearDown` calls `ArreterTableur`, and a static `g_environnement` registers it through `AddGlobalTestEnvironment`. The two copies differ only in a word of the comment, so this is plain duplication. The fix is a shared header under tests/common, next to the existing `Repondeur.h` and `PhotoCourse.h`, which both files include.

I'm keeping the registration itself in the shared code rather than only the class. That way each including test program still gets its environment registered automatically, with no boilerplate left behind. The catch is that any program that includes the header now starts soffice. So I need to check that only test binaries which really need LibreOffice include it. I also need to check that the header, or whatever it pulls in, provides `<csignal>`, since the shell test file no longer includes it directly. The thing to confirm afterwards is behavioural: both suites still prewarm once, and a crash or interrupt still stops soffice and deletes its profile.